The overseer window paints its highlights with fixed colours: the pale yellow behind late reports, the dark red "missing" text, and the bold red "unsaved" warning. These were picked for a light palette. On a dark theme, or with a high-contrast palette, dark red on a dark base is close to unreadable, and the pale yellow background leaves light text washed out. The overseer window should stay readable on whatever palette the user runs. Late cells, missing cells and the unsaved notice should still stand out, and the look on the usual light palette should not change.

Right now `lateColour()` and `missingColour()` take no arguments and return fixed `QColor`s. `fill()` applies them to the month cells and to the late-reports cell. The unsaved label gets its colour and bold weight from a stylesheet hard-coded to #a00000. None of this looks at the palette the table or label will actually use. The cause is plain: fixed foregrounds and backgrounds assume a light Base and a dark Text. The same thing happens elsewhere in the reporting dialogs: the import preview header colour, the report entry warning and the totals grid numbers. So I want one shared set of contrast helpers in a common `contrast.hpp` header, not per-window fixes.

I'll pass a `QPalette` to both colour functions. Missing text goes through `readableOn` against `QPalette::Base`. The late background goes through `markBackground`, which takes both Text and Base. A background tint has to keep the cell's own text legible, not just differ from Base. For the unsaved label I'm dropping the stylesheet. A stylesheet overrides palette handling and would bypass any contrast adjustment. Instead I set WindowText to `warningColour(palette)` on the label's palette and set bold through `QFont`, matching how the report entry dialog already colours its warning. For the table cells I use `table_->palette()`, since that's what the items are drawn on.

Edge cases: on the normal light palette the helpers should probably return the original colours unchanged, so the usual look stays the same. On a dark Base with light Text, the missing red needs to lighten enough, and the late background must not end up the same colour as light Text. A test should pin down these points. The unchanged result on a default light palette, a minimum contrast ratio on a dark palette and on a high-contrast palette, and that the late background keeps Text readable. It's probably also worth checking whether the palette can change at runtime without `fill()` being called again.